The smoke test that drags the Tolva "bite" control in the editor depends on real-time sleeps. After every synthetic X event, the fixture's settle step sleeps 45 ms so that more than one write interval passes between drag steps. A loaded machine can still lose the race, and the sleeps slow every test that sends events. The check at the end is also weak: it only asks for at least one flush and at least three events. The test should wait for each drag step's write to actually reach the host, whatever the timing. It should then require a begin, a value for each step after the first, and an end.

At present, `settle()` calls `XSync` and then sleeps 45 ms. The comment says this is because drag pacing counts real time, so each step lets more than one write interval pass. The drag loop sends six motions and calls `fire_timers()` once after each. After the release, the test only checks that `params_request_flush` was counted more than zero times. It then asserts at least three output events, with begin first, end last and values in between. The fixed sleep is a guess about timing. It makes the test slow, and under load it still does not guarantee that a step's write has landed before the next motion arrives. The weak count then hides any steps that got dropped.

I want to make the test wait on the effect instead of the clock. `settle()` becomes just `XSync`: once the server has answered, the event is queued on the editor's connection. In the loop, I record the flush count, send the motion, and then use `korvane::testing::eventually` to keep calling `fire_timers()` until the count goes up. The failure message names the step. The release gets the same wait against the count taken after the drag. This way, pacing that is tied to the editor's write interval is satisfied however long a step takes, and no fixed delay appears anywhere. I keep `fire_timers()` inside the predicate so that pending timers get driven on every poll.

Because each step now waits for its own flush, I can tighten the event assertion to at least seven: the begin, a value for every step after the first at minimum, and the end. I say "at least" because the first motion may only start the gesture rather than emit a value. The existing front, back and middle checks stay as they are. Other tests that call `settle()` lose the sleep too, so any of them that relied on it probably need a look.